Several end-to-end test files repeat the same two loops. One reads dulo_emulate's printed configuration and the other polls device_print output until enough positions appear. The copies have already drifted apart. I want one shared version of each in the test support code so all the tests behave the same.

Today each test parses "dulo_emulate: configuration: " itself. The WiimoteHead and GPS tests poll every 10 ms and keep only the first line. The end-to-end test's configuration_of gathers every prefixed line and uses a fixed 5000 ms wait. The WiimoteHead, GPS and fly-chain tests each have their own 50 ms loop over printed_positions with different stop conditions. That loop polls and reparses the whole output each time. The fly-chain test also tracks x_min and x_max inside it.

I'll make configuration_of's approach the shared one, as emulator_configuration, with the timeout passed in. It waits for the prefix, then gives up to 200 ms for a following "\n" + prefix so that every line printed together is collected. Each line keeps its trailing newline, and it returns "" if nothing arrives. A single-line config therefore still comes back as the exact line plus "\n", which the WiimoteHead assertion needs. For polling, watch_positions takes a std::function predicate, so the fly-chain lambda can still update x_min and x_max by reference. This needs <functional> in the header. The local using-declarations of printed_positions go away. The existing tests cover this refactor: the configuration string equality and the position-count assertions must still pass.